The formatter's vocabulary is inconsistent. The comments, the compile-time check and the run-time output all talk about format "directives" (a cut-off directive is copied through, a malformed one fails the check). But the struct holding a parsed directive and the function that parses one are both named after "spec", and so is every variable passed around the formatting helpers. Readers have to translate between two words for one thing. I want the code to use the directive terminology throughout, with formatting output and compile-time checking behaving exactly as they do now.

The parser sits in a header next to the compile-time check. It fills a struct with the flags (left, plus, space, alternate, zero), width, precision and the conversion letter. It returns the position after the conversion letter, or npos when the format ends first. The consteval Check and the run-time Format both call it. Format then hands the struct to Emit, FormatInteger and FormatText. All of this is named Spec, ParseSpec and spec. Yet the comment above the struct speaks of "a malformed directive", and Format's own comment says "a directive cut off by the end of the format". The concept is already called a directive in prose. Only the identifiers disagree.

I'll rename the struct to Directive and the parser to ParseDirective, and call every parameter and local directive. That settles the mismatch. I could instead reword the comments to say "spec", but "directive" is the more precise word for a %-sequence in a format string. Keeping the comments and renaming the code makes the code agree with what already describes it. I'll also reword Emit's leading comment so it talks about padding "as the directive asks" instead of "according to spec".

This is meant to be a pure rename, so I need to read the touched logic carefully to make sure nothing shifts. Emit pads with spaces on the right when left is set. It zero-pads between prefix and body only when zero is set, the value is numeric, and precision is negative. Otherwise it falls through to the remaining branch. FormatInteger clears the body when precision is zero and the magnitude is zero, and left-pads digits up to the precision. It applies + or space only for d and i, and adds 0x or 0X only when alternate is set, the base is 16, and the magnitude is nonzero. FormatText truncates to precision. None of these conditions should change. I'm only substituting names.

Writing "Directive directive;" is fine in C++ because the two names differ in case. The parser is constexpr and the check is consteval, so the rename has to be complete in the header, or the compile-time path stops building. A leftover reference will fail loudly, which is a good thing here. Beyond the header and this source file, other code probably refers to Spec or ParseSpec, such as tests or other formatting helpers. I still need to search the project for those before finishing. Since the struct lives in a header, anything including it is a candidate.

The header comment above the struct describes walking a format and returning false. That reads more like a description of Check than of the struct. I'll leave it as is, because rewording it isn't part of this rename and I don't want to fold unrelated edits in.

As for tests, nothing new should be observable, so the existing formatter tests should pass unchanged. Those tests should pin down the paths most at risk from a slip during renaming. One is zero padding that is suppressed when a precision is given. Another is precision-zero with a zero value producing an empty body. Others are the hex alternate prefix appearing only for nonzero values, text truncation by precision, %! being emitted for a missing or mismatched argument, and a trailing incomplete directive being copied through verbatim. A compile-time case should also confirm that Check still rejects a malformed format.